Recognition results are cached against the page image's address in memory. Page pixels can now be dropped to disk and read back, and a session can be restored at startup. When either happens the image object changes, the cache misses, and OCR runs again on a page whose text is already known. Text recognised in an earlier run should be reused rather than recomputed, and a page with known text should not wake the worker pool. Recognition of a page whose pixels are only on disk should still work, without loading them into memory before it is needed.

Today each pool Entry keys itself on the raw `const Image*` of its job. It keeps a `weak_ptr` beside it so that a reused address is not mistaken for the same image: `matches` needs the pointer to be equal and the weak reference to be alive. The entry holds a strong `job.image` until the worker finishes. After that only the weak key remains. That scheme assumes one page equals one living `Image` object. Pages now hold a stored-image handle whose pixels may be evicted and reloaded, or come back from a previous session. So the address changes, the weak pointer expires, and every lookup misses.

The handle exposes an `id()` that, per the design, is never reused, not even across runs. I key the entry on that `std::uint64_t` and drop the weak pointer entirely, since reuse is no longer a concern. `matches` then needs `other.image` to be non-null before reading its id. `wait` should return `std::nullopt` straight away for a job without an image rather than search or queue. `run` calls `load()` on the handle, so reading from disk happens on the worker thread, which is where the cost belongs.

For text that is already known, I have `make_entry` create the entry as Done with `result.text` taken from `job.known`, and release the image at once, just as the worker does after finishing. In `want`, the `added` flag should become true only when a new entry is actually Queued. Otherwise a batch of known pages would notify workers for nothing. `make_entry` now dereferences `job.image` unconditionally, so I still need to check that callers of `want` never pass a null image.

Tests should pin down the following. Two handles with the same id, or a reloaded handle, hit the same entry and do not rerun recognition. A job carrying known text yields that text from `result`/`wait` without the engine being invoked. Wanting only known jobs starts no work. `wait` on an image-less job returns nothing. Callers such as the page tests, the printing path and the save benchmarks already move to the stored-image handle, so this file follows that shift.